On a partly glacierised cell, the evaporation steps treat every rate as if it applied to the whole cell. The soil and the ponded water pay the full transpiration and soil evaporation, even though only the glacier-free share 1 − w stands on soil. On a static glacier's cell that has no snow of its own on the glacier share, the snow cover pays the full rates, even though only its glacier-free part evaporates. The soil and the snow therefore lose too much water. The rates should be depths over the glacier-free share, and the stores should be drawn down only by that share's part of them.

At present, RealEvapotranspirationRow skips cells with w ≥ 1. For every other cell that is not open water it calls WithdrawFromSoil with the moisture-limited transpiration of each layer and, on a vegetated cell, later with the soil potential, and it moves theta by the whole rate. SnowEvaporationRow works the same way. When w < 1 and there is snow, it calls TakeFromStore on the snow for the transpiration of each layer with a land use in the cell and for the soil row, and it takes the full rate from the snow. Elsewhere the soil model already sees only the glacier-free share's input water, so the water balance is broken. The stores are charged as if the whole cell evaporated, while the rates should describe the free share only.

I will add share-aware versions, WithdrawFromSoilOfShare and TakeFromCoverOfShare. Each takes a free fraction and removes rate × free from the store. I do not scale the rates themselves, because the header will say the tables weigh the rates by the share. The rates must stay depths over the glacier-free share, so the store change is the part that gets scaled. In the soil step, free is 1 − w. The snow step has a subtlety. When glacier_snow_row exists, the glacier share keeps its own snow, and the cell's snow store already belongs to the free share, so free stays 1. Only without that grid (a static glacier) does the cover lie over the whole cell, and then free is 1 − w. At w = 0 nothing changes. Open water still uses the plain TakeFromStore on the pond, so ponded cells keep their old behaviour. I should check that the new helpers cap the taken depth correctly when the store runs out: the amount taken is limited to store/free in rate terms.

The tests need new numbers. In the "no glacier snow grid" snow case at w = 0.5, the evaporation rises and the rates left for the glacier drop. The balance check in the real-evapotranspiration test should compare the store change with free × (transpiration + evaporation). For the half-glacierised real case, the soil storage left becomes 0.2925 instead of 0.285.